When a request is refused for lack of memory before its state block is read, the block's lines stay in the input and the server later reads them as commands. The whole block should be dropped, so the request stream stays in step with the client.

Today `readState` makes its new state with `defaults.cloneDiscrete()` before it reads any line. The request handlers also call `ensureChecker()` first. If either throws `std::bad_alloc`, the block is never consumed. I can't fall back on parsing, because `readState` needs a model and memory, which are exactly what is missing. So I'll add a `skipState` that goes by the shape of the lines alone. It reads lines up to a ".", then groups of four up to a group whose first line is ".", then lines up to a final ".". `readState` and the handlers catch the `bad_alloc`, skip, and rethrow. `getSuccessor` must also drop its transition list and its last line.

The test should check that each well-formed block is read exactly, so the next line is "version". That includes a block with one location and no constraints or integers, and ones with several locations, constraints and integers. Lines that `readState` would refuse must still be dropped by the pattern. A block cut short should end with the stream at end of input.